When the program starts on a silent ConstLight controller, the window can show a tab layout that matches no real configuration: the inner group's tab next to the single "Lamp group" tab. The demo's second controller, which holds two constant groups, shows this. Until something is read, the window should be laid out for one consistent combination. For the silent case that is Operation mode, Control mode, Lamp group, Logger, in English and German. Once a read succeeds, it should relayout for the values read, with inner and outer lamp groups. A half-and-half layout misleads the user about what the device holds.

Before I touch the layout code, I want a test that pins the behaviour through the fixture, the way a user meets it. The fixture runs as follows. StoreLanguage picks the language, Restart starts the program, and Answering("ConstLight 2", false) makes the controller silent before Open. The first tab strip's captions are then read back in order. I think the mixed layout probably comes from tabs being decided one by one. Some decisions seem to follow a "two groups" assumption and others the single-group default, when no value has been read. I still need to check where the tab strip's tabs are added and removed to confirm that.

The check compares the exact caption list, not just whether the inner tab is present. That catches a stray extra tab as well as a missing one. It also keeps Logger's position fixed at the end. The test runs for language 0 and 1000, because the captions differ, "Lichtgruppe" versus "Innere Gruppe" and "Äußere Gruppe". A fix that only relabels in one language would otherwise slip through. The test needs the tab strip header for forms::TabStrip.

The second half of the test makes the device answer and calls ReadParameters. It asserts AllValuesRead before comparing, so that a partial read can't pass off a stale layout as the read one. Then it expects the five-tab layout with inner and outer lamp groups. This shows that the silent layout is only a starting point and that the read relayouts the window. Both cases run in one test, one after the other, which also shows that a restart in a new language starts from the silent layout again.